The attribute filter's `feed()` routine has grown into one long loop over a switch on the parser mode. Each mode's handling is written inline, with small helper lambdas at the top. It is hard to read and review, and one mode can't be changed without scrolling through all the others. A `break` can mean "leave the case" or "skip the rest of this step" depending on where it sits. I want each mode's step to be a separate, readable unit. The output must stay byte-for-byte identical for every input and every way the input is split into chunks.

Right now `feed()` walks the buffer with an index `i` inside a `while (i < length)` loop and switches on `m_mode`. Passthrough appends the rest and returns. Start collects four bytes to detect wide encodings and re-feeds them. Text copies up to the next `<`. Markup classifies the byte after `<`. StartTag scans to an unquoted `>` while counting `=`. Comment, CData and Instruction copy up to a `>` and check the previous bytes against the end mark. Declaration steps one byte at a time, tracking quotes, bracket depth and nested comments. Two lambdas, `push` and `enter`, maintain the three-byte `m_last` window.

The problem is readability, not behaviour. Every case advances `i` in its own way, sometimes by `++i` in the middle of a branch and sometimes by assigning an end offset. In Declaration, a `break` inside an `else if` leaves the switch early so that `push(c)` is skipped. That is easy to miss, and easy to break when editing nearby code.

My plan is to give each mode its own member function. Each takes the buffer and the current index and returns where it stopped. `feed()` then becomes a thin dispatcher that assigns the returned index. Every early `break` becomes an explicit `return`, so the skipped `push` in Declaration becomes two visible `return i` statements. The lambdas have to become private members, because several of the new functions use them. I'll name the push one `pushLast` so it says what it touches. A table of function pointers indexed by mode is another option, but the switch is clearer and lets Comment, CData and Instruction share one function, since they differ only in the end mark chosen from `m_mode`. Markup and Declaration look at exactly one byte, so they don't need `length`.

A few details must survive the move. Markup's fallback for an unknown declaration must return `i` unchanged, so that the same byte is read again in Declaration mode. The loop still progresses because the mode has changed. Every other Markup path returns `i + 1`. Text returns `end` when there is no `<` and `end + 1` when there is one. The end-mark function does the same around `>`, and it pushes at most the two bytes before `>` into `m_last`. Start still calls `feed()` recursively on the four-byte head after clearing `m_pending`, then returns its own index. That recursion is fine, because the mode is already Text or Passthrough by then. Passthrough stays inline in the dispatcher because it returns from `feed()` entirely.

The header needs declarations for the six step functions and the two helpers. I'll add a short comment stating the contract: read from `bytes[i]`, return where it stopped. `Mode` has to be declared before these members, which it probably already is, but I'll check. Nothing outside the class should need to change, since all of these are private.

A test should pin down that the output is unchanged. The inputs should cover:
- start tags with `>` and `=` inside quoted values
- comments containing `-` and `--`
- CDATA containing `]]` not followed by `>`
- processing instructions with a stray `?`
- DOCTYPE declarations with internal subsets, quotes and embedded comments
- UTF-16 input with a byte order mark, and input with zero bytes in the first four

Each input should be fed whole and also split at every possible offset, including one byte at a time. The chunk boundaries are exactly where index handling and the `m_last` window could drift, and each result should be compared with the single-chunk output.